Closing the comments window handles unsaved text with its own save/discard/cancel prompt. Several other windows each settle pending rows differently: some save silently, some ask. Closing any of these windows should settle typed changes in one consistent way, so users always get the same choice.

Today CommentsForm::done checks table_->isEditing(). If the table is editing, it asks "Save changes?" with Yes/No/Cancel. Cancel returns and keeps the window open. Yes posts, and on a qel::db::Error it shows the error and stays open. No cancels the edit. Only after that does it call QDialog::done. The logic is correct, but it is hand-written here, and the other forms do it differently. RecordViewForm posts without asking, TOrgForm calls checkBrowseMode, and the attendance and visitation forms call postPending. I'm moving all of this into one shared helper in platform/ui/TypedRows.h, SettleTypedRows. It takes the dialog, the tables to settle, a caption and a question, and returns whether closing may continue.

For this form the behaviour has to stay the same. Cancel keeps the window open with the text as typed, a failed post keeps it open, and done runs only when the helper returns true. I'll keep a comment about the Cancel case. I still need to check that the helper does nothing when the table isn't editing, and that it reports post errors under windowTitle(). A test should cover three things: Cancel leaves the dialog open and still editing, Yes posts and then closes, and No discards the edit and closes.